While a package uploads, the window's progress bar only moves and shows a percentage. It says nothing about how many bytes have gone out of how many, how fast, or how long is left. It also does not say that a resumed upload picked up bytes already in the bucket. The command-line progress output already gives rate and time left. The GUI bar should give the same details in its tooltip and accessible description while an upload runs, note any resumed part, and clear them when the upload ends.

The ProgressBar only knows fractions through animateToDoubleValue, so it can't tell bytes or rate. The terminal display already measures rate with TransferRate over a short window, and it has formatBytes and formatDuration. Those are moving out of the progress display into a shared workflow header so the bar can reuse them rather than copy them. I give the bar its own TransferRate and a QElapsedTimer. beginTransfer starts the clock, resets the rate and seeds a sample at (0, 0). showTransfer adds a sample with resumedBytes so that bytes found in the bucket count as done but never inflate the rate, then builds the text. endTransfer clears everything. If a progress event arrives before the start signal, showTransfer begins the transfer itself rather than measuring against a stale clock.

The text goes into a static transferText so it can be tested without a widget. It drops the rate when it is 0, drops the time left when it is below 0, and adds "（续传 …）" only for resumedBytes above 0. I set the accessible description before the tooltip, so anything that reads both when the tooltip changes sees them as one. MainWindow has to connect uploadStarted, uploadProgressed and runStateChanged, calling endTransfer whenever the state leaves Publishing, which covers arrival, failure and stop. Tests should pin transferText's exact strings for each omitted part, and check that resumed bytes don't count toward the rate.